The C++ sources and tests are formatted inconsistently. Some loops put their body on the same line and others do not. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some lines run well past the width the rest of the code keeps to. Access specifiers and include order vary from file to file.

The code should be brought in line with the project's single formatting style throughout, so the formatter leaves every file untouched. This keeps later reviews limited to real changes rather than whitespace noise. No behaviour or test expectation should change.

The scenario tests, the workbench session tests, the scenario reader and the flight-records tests all mix styles. For example, `event_times` and `header_length` keep their loop bodies on the `for` line, while elsewhere bodies go on the next line. In the same file, `EXPECT_EQ(scenario.duration, 12); // ...` uses two spaces before the comment while another line such as the "passing the last point sets it" comment uses one. Several lines, like the long expected error about "SPEED OF LIGHT" and the `read_scenario` error lambda, go past the width the rest of the file respects. Running the project's formatter would rewrite all of these, so the tree is probably just out of step with its own style. I want it to be a no-op again.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than touch lines by hand. Hand edits would drift again. The resulting style is what the formatter produces: one-space trailing comments, loop bodies on their own line, `protected:` indented by two, includes sorted so `<map>` comes before `<memory>`, and long expressions wrapped at the column limit. Short `if (...) throw ...;` statements that now fit get joined onto one line, which is the same rule applied the other way.

The one place I hesitate is `attitude_chain`. Its element list was laid out one element per line, and the formatter packs it into two aligned columns. I could fence that table off from formatting to keep the original layout, and the `known` field-name array in `read_entry` gets a similar columnar treatment. But exceptions spread, and the packed form is still readable. Keeping the whole tree under one rule is worth more than keeping that layout, so I accept it.

Some rewrites touch string contents, and those need care. The long expected error message gets split into two adjacent literals, "...known variable " and "name". The compiler joins adjacent literals, so the expected text is byte-for-byte the same, and the trailing space must stay on the first piece. In `NamedValuesFollowTheirTrack` the line break moves inside a raw string literal, which really does change the string. The change is only whitespace between JSON tokens, and `read` parses JSON, so the scenario is the same. In `WithoutLoopStopsAtTheEndAndPlayStartsAgain` only the call is wrapped and the raw literal itself is untouched. I also check that the `circuit` literal and the other multi-line raw strings keep their contents.

Beyond this test file, the same pass covers the workbench session tests, the scenario reader and the flight-records tests, so everything lands consistently at once. The reader changes are pure line breaks and realignment in `read_click`, `read_entry` and `read_scenario`, with no logic changes. Whether a format check runs in the build is worth a look, because a check would keep this from regressing.

No new test is needed, since nothing observable changes. What must hold is that every existing test still passes with the same expectations, especially the error-list comparison in `NamesTheFileAndEntryOfEachBadEntryAndKeepsTheRest` and the named-value track test, where string contents were touched. Running the formatter a second time should then produce no changes.